When a window has its own BackColor (HasBackColor set), the window's background is painted in that colour, but check boxes, radio buttons and group boxes on it still draw on the grey button face. They should sit on the window's colour so forms look consistent.

Today the window procedure handles erasing through fillBackground with the colour from GetBackgroundColour. That call always returns a colour and falls back to COLOR_BTNFACE, so it cannot tell me whether the window really has its own colour. Button-class children ask the parent through WM_CTLCOLORSTATIC or WM_CTLCOLORBTN, and those messages are not handled at all, so the controls keep the default face. I want to answer both messages. I only act when the child's class name is "Button" (compared case-insensitively) and the window has its own colour. In that case I set the DC background colour and return a brush. In every other case I break and fall through to default handling, so plain statics and windows without BackColor are unchanged.

This needs WindowPane to expose whether the colour is its own, which means splitting out OwnBackgroundColour. It also needs a cached brush, because the returned brush must outlive the message. The brush is recreated when the colour changes and deleted in Teardown. A test should send WM_CTLCOLORSTATIC for a check box and check two things: a null result when the window shows the button face, and a brush of the expected colour otherwise.